A batch run or a merge into an output folder silently overwrites any summary.csv or batch-options.txt already there, even when it is a user's own file that the program never made. Both should stop before writing anything and leave such a file intact. A re-run over the program's own files should still go ahead.

Today RunBatch refuses output among the inputs, takes the TRunLock, checks the earlier options, and then goes on to write summary.csv and the options record. RunMerge, when it is not writing to a stream, creates the folder and calls WriteFileAtomically on summary.csv. Neither one looks at what already stands under those names, so a user's notes file gets replaced. CheckEarlierOptions probably assumes the record it reads is ours. I'll put a check, RefuseForeignRunFile, in front of both writes. In the batch it runs for summary.csv and RunOptionsFile right after RefuseOutputAmongInputs and before the lock, so nothing is created when the run is refused. In the merge it runs only for summary.csv, and only on the file path.

The hard part is telling our files from foreign ones. A summary counts as ours when it begins with our header up to PlacementColumn, so an older version's summary with fewer trailing columns is still accepted. An options record counts as ours when it has our choice line, then only pictures and shard lines, and at least one pictures line. The check must reject symlinks and anything that is not a regular file. The test should cover a user's file under either name being refused with status 2, the file left untouched and nothing else written. It should also check that a re-run and a merge over our own folder succeed.